At Flush, the recording thread helps draw only when no pool worker has started. If some workers are stuck, because the pool is busy with another device's frame or a woken thread runs late (on a virtual machine an idle core can take milliseconds), the frame waits on too few drawers and stalls. The recording thread should draw in place of each absent worker, so the frame keeps moving. No more than one drawing thread per worker should ever run at once.

Today AwaitWorkers calls DrainOnce(-1) only while mRunning is 0. As soon as one DrainTask has started, the recording thread just waits on mProgress in 1 ms slices. So with two of four workers up, half the drawing power is idle until the late threads get scheduled. I want the condition to be "fewer than mBands running". The recording thread then stands in for the missing workers, and the bound keeps concurrent drawers at mBands. It should also give way once enough workers have arrived. DrainOnce gets an "enough" check for worker < 0, tested both before taking a band and after each batch, so it releases the band it holds rather than drawing on as an extra thread.

The wait predicate has to wake when there is something to take, not just when mRunning hits 0. DrainTask's local takeable lambda becomes a member, Takeable, and both callers share it. Waking on "fewer running" alone would spin, since DrainOnce can find nothing while every band is held. So the retry loop only continues when DrainOnce actually drew, and otherwise waits. The test should cover all pool threads held and also only some held (two of the workers starting). In both cases it checks that the picture matches the single-band one while the pool is still held.